Workers that fill the game list build rows that are already packed, but the list only accepts rows as plain per-column texts. Each packed row has to be unpacked into strings before it is posted. We want packed rows handed over as they are, with no extra text copies, on every toolkit's list.

Today GameList offers PostRows taking a vector of RowTexts. The memory list now stores each row as PackedCells, so a worker that packs its rows has to expand them into strings, and the list then packs them again. I'll add a virtual entry point for packed rows to the GameList interface. Its base version converts each row with Texts() and forwards to PostRows, so any list that doesn't override it still works. The memory list overrides it under its mutex through the existing AppendRowsLocked template.

For the Qt list I don't want to duplicate the thread check and the queued hop in PostRows. I'll turn that body into a private template, Post, used by both PostRows and PostPackedRows. This relies on the model's AppendRows taking either row type, which probably needs checking or adding. The contract test should alternate texts and packed batches from a worker. It should then check ordering, row count and FindRow, and that a packed row's RowCells, including a languages cell, comes back intact.